The menu can only be driven with the function keys F1 to F8. On many keyboards, laptops especially, those keys need Fn held down, which makes the menu awkward to use. Each menu box already shows a digit, so the digit keys 1 to 8 should do exactly what F1 to F8 do: quit, start a match, and toggle the switches, each with the same once-per-press behaviour.

Right now MenuTimerTick checks KeyDown for kF3 through kF3+5 to flip the six switches. A bit in functionKeyLatch keeps a held key from flipping its switch again on every tick, and that bit clears once the key is up. Then kF2 continues to Stage::Match and kF1 to Stage::Exit. Only the function-key scan codes are looked at. The digit scan codes run in order from 0x02 for "1", so digit n is 0x02 + (n − 1), and that maps onto F1 + (n − 1). I'll add a small helper in an anonymous namespace that treats a menu key as down when either the function key or its digit is down. I'll use it at all three call sites. That way the latch stays keyed by the function key, and a held digit is handled exactly like a held F-key. I'm not adding separate latch bits or duplicate branches. The mapping relies on the F-key constants being consecutive from kF1, which the existing kF3 + i loop already assumes from kF3 onward.

If a digit and its F-key are both held, the helper still sees one key down, so the switch flips once. The tests should press scan codes 0x04 to 0x09 and tick several times. Each switch should toggle only once, and boxes 3 to 7 should show their highlights. Two more checks: 0x03 should abandon to Match, and 0x02 should abandon to Exit.